When an application is imported into the store or exported out of it, the copied files keep whatever mode their source or the file they replace had. A report downloaded as world-readable, or an earlier export left open to everyone, stays readable by other users after the program writes over it. Everything the program writes or copies should end up readable and writable by its owner only, whatever the mode was before. Import and export are where applicant data leaves the store or enters it, so this has to hold there as well.

Today `Importar` reads the whole source with `FileIO::readAll` and writes it with `FileIO::writeAtomically`, and `Exportar` does the same toward the chosen destination. `writeAtomically` uses a QSaveFile, and a QSaveFile keeps the mode of the file it replaces. So an export over an earlier 0644 export stays 0644. The folder beside the .vrk is copied by `copiarArbol` with `std::filesystem::copy_file`, which carries over the source's mode. `PeticionChequeo::Escribir` works around this by calling `QFile::setPermissions` after writing, but only for that one file.

Rather than add more per-call chmods, I fix it where files are made. `writeAtomically` sets owner read/write on the QSaveFile right after opening it, so the committed file gets that mode no matter what it replaces. A new `copyPrivately` streams the source in blocks into a QSaveFile opened the same way. Import, export and `copiarArbol` then call it instead of reading everything into memory or using `copy_file`. The separate setPermissions in `PeticionChequeo` is then redundant and goes. A failed read throws and a short write cancels the save, so no partial or open file is committed. A missing source throws before any target exists. The source itself keeps its mode, because only what the program makes is changed.

Edge cases: the destination exists with a wider mode, whether that is an earlier export or an attachment copied over, and the source is itself open to everyone. Both must end owner-only. Links are still skipped by `copiarArbol`, and the existing test for that stays.

In this test file I pin down both directions. For import, I make the source .vrk and a PDF in its companion folder open to all, import, and expect the stored file and the copied PDF to be owner-only. For export, I leave an older export open to all at the destination, export over it, and expect the .vrk and the PDF to be owner-only and the PDF to hold the new content. This uses the shared `PermisosPrueba` helpers, which the other test files use too. The FileIO and attachment tests cover the lower level separately.